Downloading currency rates from the rate server can hang indefinitely when the server stalls, and nothing limits how large the received file may be. Users have no means of aborting the download. The rate window should show progress during each transfer and offer a working "Отмена" button.

The rate window, TfmValuta, implements DownloadWindow for RateDownload. Today it shows information, records messages and asks for confirmation. It has no way to show that a transfer is running or to let the user stop one. RateDownload now bounds each transfer by time and size and reads a cancel flag, so the window must supply that flag's setter through new showTransfer and hideTransfer overrides. I keep a QPointer to a QProgressDialog, parented to the window, and create it lazily on the first showTransfer. Later transfers reuse it: I only show and hide it. QPointer guards against the dialog having been deleted with its parent.

The dialog's canceled signal writes through a stored pointer to the atomic, not a captured reference. The pointer is cleared in hideTransfer, so a late press after the command finished touches nothing. The dialog uses WindowModal, a minimum duration of 0 and an indeterminate 0..0 range.

The headless behaviour is covered by RecordingWindow tests in the other file: stall, size limit and cancel each show the transfer once and leave it hidden.